The finite-element solvers report their outcome as a bare int. Zero means success, a positive number is the node where factorisation failed, and negative numbers are error codes from a private enum. Callers cannot tell these apart without knowing the convention. The outcome also does not match how the rest of the model layer reports solver results. The entry points take long lists of loose survey and mesh arguments. I want the finite-element helpers to report through the model's shared solver result and status. I want them to validate a single shared input bundle. I also want the factor-failure explanation to be able to appear without the "Error at node" line.

Today this header defines its own `SolverResult` enum of negative codes: no memory, bad input, ordering, matrix and file. `report_no_memory`, `report_factor_failure` and `report_error` all return plain ints. `report_factor_failure` hands back the node number itself, so one int carries both a pivot location and an error class, and only its sign tells them apart. `check_mesh_and_electrodes` takes nine loose arguments. `output_lead` supplies the leading dimension of the output tables separately. `transform_remote_values` returns either 0 or `result_no_memory`.

The model layer has a solver result type in `model/solver_io.h`, so I will move onto it. The reporting functions will return `model::SolverResult`: a `failure(status)` for each class and `pivot_at(node)` for a factorisation failure. Success becomes the default-constructed value, so a node number can no longer be mistaken for an error code. `report_error` takes a `model::SolverStatus` as its first argument. The format string stays in position 2, so the printf format attribute indices 2 and 3 remain correct. In the implementation, `report_no_memory` becomes a thin call into `report_error` with the no_memory status. All three routines show their text through `model::report_error` as a box under "Error Message" instead of calling `show_message` directly.

`report_factor_failure` gains a `with_node` flag that defaults to true. When it is false, only the seven-line explanation is shown, without the "Error at node %d." head, but the result is still a pivot failure at the node. The default keeps the existing call sites behaving as they do now.

For the inputs, I will forward-declare an `Inputs` struct here and have `check_mesh_and_electrodes` read the electrode count from `in.nelec_total` and the output lead from `in.lead`. That makes `output_lead` redundant, so it goes. Only `nky` and `min_nky` stay as explicit arguments, because they vary per solver. A `make_inputs` that fills the bundle from `ModelSettings` and the survey tables belongs in the implementation file. I chose a bundle over trimming arguments piecemeal because every solver needs the same set, and `calresfem_l_dbl` in particular carries more than twenty parameters.

`transform_remote_values` can only fail when work memory is refused, so a bool is enough and it stays independent of the reporting machinery. Its callers will probably need to call `report_no_memory` themselves when it returns false, and I need to check each one. Helpers such as `assemble` and `place_electrodes` must switch to the new return type as well. The callback given to `add_mixed_boundary` still returns an int. There I report the matrix error inside the callback, return 1, and convert a non-zero result to a matrix failure outside. Every call site that used to test `if (int code = ...)` has to change to test the result type instead, and anything that printed or compared the old negative numbers needs a look.

Tests should cover the following. `report_error` returns a failure carrying exactly the status it was given. `report_factor_failure` returns a pivot at the given node whether or not the head line is shown. `check_mesh_and_electrodes` returns ok for a valid mesh. It returns bad_input for nky of 0 or above 32, for nky of 1 when `min_nky` is 2, and for an electrode count beyond `in.lead`.